When a year style ends partway through a year, a typed date in a styled row has two real meanings, but the panel offers only one. With Pisan style until 1749, "30 March 1750" is both 30 March 1750 and the 30 March 1749 that the style called 1750. Today the day the ended style named is dropped silently, so the user cannot pick it. The row should offer both days, earliest first. With no choice made, it should still resolve to the modern day. The choice should be marked like the two-Easters case, so the user can tell the two kinds of doubled date apart.

At present DaysOfStyleDate gathers the candidate days for a day, month and style year. Once a modern reading is found, it skips any candidate where StyleApplies still holds, which drops the day the ended style also named. That rule is right for conversions and for RowReadingsOfDual. It is wrong for the calendar window, where a plain typed year is really ambiguous across the change day. RowReadings passes straight through to DaysOfStyleDate, and the Roman branch also resolves through it via the Julian named day. Because of that, the pruning reaches every row.

I don't want to change the default, because other callers rely on the pruned answer. So I'll add a keepEnded flag, defaulting to false, to DaysOfStyleDate and RowReadings. The flag bypasses the skip, and RowReadings threads it into both its plain and Roman paths. The panel then passes true when it reads a typed row and when it computes the readings of the shown date. RowReadingsOfDual stays as it is, because a dual year already names one day.

Once both days survive, a result of two readings no longer always means two Easters. The panel needs to know which case it has, because the default differs. For two Easters, an unset marker means the earlier reading. Across a style change it should mean the later, modern reading, to match the old behaviour. I'll add ReadingsStraddleChange to tell the cases apart. It returns true when there are exactly two readings and the style does not apply to the second. For two Easters in one style year, the style should apply to both days, so the check should come out false. The panel's marker logic then uses this check, and MarkEasterReading can stop returning early for non-Easter styles. That is panel work outside this function, but the Roman path here must pass the flag too, or Roman rows would lose the option.

Tests should pin the following cases. Under pisa, 1 April with style year 1700 and keepEnded gives 1 April 1699, then 1 April 1700, and straddles the change. A Gregorian 5 April 2024 under the Easter style does not straddle. The existing RowReadingsOfDual expectations should still yield a single reading.